The preview functions hand back a plain Surface, even though the preview is always a PreviewSurface. So callers that need step-wise drawing, such as long reports, have to downcast and keep a fallback path that never runs. The preview should give callers its real surface type, so this guessing and the dead branch go away.

Today frmPrintPreview::start builds a PreviewSurface with std::make_unique, yet both it and StartPreview return Surface&. ReportWindow::openPreview returns Surface& as well. previewRunInSteps then does a dynamic_cast to PreviewSurface and keeps a branch for the case where the cast fails. That branch draws everything at once, finishes the progress display, calls endDoc and whenDrawn. The cast cannot fail, so the branch is dead code that still has to be kept correct. The step-counting test also casts the result of StartPreview.

I'll make the three functions return PreviewSurface&. Then previewRunInSteps can call drawInSteps directly and the fallback can go. The header will include platform/PainterSurface.h and drop the forward declaration of Surface. I'm assuming that header declares both Surface and PreviewSurface, since previewRun's signature still takes Surface&. Callers that only draw still work, because PreviewSurface& converts to Surface&. The test should take the address of StartPreview's result with no cast and still check drawInSteps and pageCount.